The editor's entry export and import code, and the viewer's sheet export, each carry their own copy of the same logic. Each picks the PNG or BMP encoder from a flag, even though the file name it just built already carries the extension. Each also repeats the same "commit the batch, or mark the outcome refused, record the failed file and tell the user" block. Import also checks each candidate file on disk more than once. I want one shared way to encode by file name and one shared commit-or-report step. Behaviour should stay the same, and the copies should stop drifting apart.

Today ExportEntries builds the target name with EntryFileName, choosing the ".png" or ".bmp" suffix from the png flag. It then chooses EncodePng or EncodeBmp from that same flag, so the decision is made twice and the two choices could disagree. After the loop it checks batch.FailedPath() and batch.Commit(). On failure it sets outcome.end to kRefused, copies the failed path and calls ShowWriteFailed. The viewer's ExportSheets has that same block, differing only in writing common::BatchOutcome for BatchOutcome. I will move the block into a CommitBatch function next to FileBatch. I will also encode through a shared helper in common/ImageFile.h that picks the format from the file name, so both callers stop including BmpFile.h and PngFile.h directly.

The helper keys on the name, not a bool, so the suffix becomes the single source of truth. That helper still needs a look: it must map ".png" and ".bmp" exactly as the old branches did. CommitBatch keeps the short-circuit order: a staging failure skips Commit entirely, and the refusal reports whatever FailedPath holds. FileBatch.h will need the BatchOutcome and UserInteraction headers, and FileBatch.cpp will need MyIO.h for ShowWriteFailed. StagedCount looks unused, so I am dropping it, but I should confirm nothing else calls it.

In ImportEntries, IsRegularFile is called up to four times per entry: twice in the both-present check, once to pick the file, and once more for present. I will query each path once into hasBmp and hasPng and derive both the chosen file and present from them. This also stops the answer from changing between checks. When neither file exists, file still falls back to bmp and present is false, as before. Tests should cover four cases: PNG and BMP export produce the right encodings, a staging or commit failure yields kRefused with the failed path and a message, and import refuses when both files exist and skips cleanly when neither does.